The clip metadata flat API covers name, dates, descriptions, retention and event-based retention, but offers no way to work with retention holds or mutable attributes. Callers need `_KQClip_GetRetentionHold`, `_KQClip_SetRetentionHold`, `_KQClip_SetMutableAttribute`, `_KQClip_DeleteMutableAttribute` and `_KQClip_GetMutableAttribute`.

The three changers must never raise. Each failure, with a trace line, becomes the thread's last error. Hold IDs are limited to 64 bytes and may not contain "|". Names under "vclipdescription.retention." are reserved, except that the hold list may be read.

Without these functions, clients cannot place legal holds or keep per-clip state through the C interface.

Today this file wraps the clip's metadata in two frames. `KQAPIFrame::untraced` serves getters that return values and let exceptions pass. `KQAPIFrame::traced` serves text getters that add a trace line and zero `*ioLen` on failure. Nothing reaches the clip's hold state or its mutable attributes, so I am adding five entry points. I also need to pin their signatures next to the existing `KQ_PIN_SIGNATURE` lines and declare them in the header. The header should state that the changers report failures only through the last error and log Start and End lines around the work.

The hold reader is trivial. It goes through `untraced`, checks the handle and maps `GetRetentionHold()` to 1 or 0. The changers differ from everything here, because they must not raise. `KQAPIFrame::recorded` takes a trace format plus arguments and turns any failure into the last error, so I use it.

One trap is the trace arguments. `traceArg` hands back text from a conversion ring that the work itself reuses. The pointers would go stale by the time the failure is recorded. So I copy each argument into a `std::string` before calling `recorded`, and pass `c_str()`.

Validation for the hold setter comes in a fixed order:
- A null clip or hold ID is a wrong reference without a message.
- An empty ID is a parameter error.
- An ID containing the list separator '|' is an invalid name.
- An ID longer than 64 bytes (strictly greater, measured with `strlen`) is a parameter error.

The last two are the awkward ones. Their recorded failure is expected to show the function's trace line twice. I build the exception myself, add the trace once and throw it through `KQThrowLogged`, and the frame then adds the line again. I keep the limit and separator as named constants, because the header documents them as 64 and "|". A small template takes the exception type and uses `__builtin_FILE`/`__builtin_LINE` defaults so the log points at the caller, not the helper.

Set and delete share their checks, so I put them in one helper with a flag for whether a value exists:
- null clip, name or value: wrong reference without a message;
- empty name, or empty value when one is given: parameter error;
- a name refused by `valid_mutable_attribute(name, 0)`: parameter error.

The getter is an ordinary traced text getter:
- It uses `requireClip` for the clip.
- A null name raises "Name reference is NULL".
- Names are checked with `valid_mutable_attribute(name, 1)`, which presumably admits the readable hold list.
- `requireTextOut` checks the output parameters.
- The value is read into a `KQStringBuffer` and handed to `deliverText`.

On failure it adds the `_KQClip_GetMutableAttribute(-,name,size,-,ioLen,-)` trace and zeroes the length. I still need to confirm that `valid_mutable_attribute` is reachable through the added clip ID header.

Tests need a cluster whose capabilities advertise retention-hold support. The getter failure table in the existing test should become a shared helper so the new getter's rows can reuse it. Log capture is needed to check the Start and End lines.

The tests should pin down:
- that the changers never throw and leave the exact trace in the last error;
- the doubled trace for '|' and overlong IDs;
- that an ID of exactly 64 bytes passes;
- that reserved names are refused on set and delete, while the hold list can be read;
- that a missing attribute reads as the empty text;
- that the hold reader flips as holds are placed and released.